Cards look blurry on large tables and high-density screens, because every card is drawn from art at a single resolution and stretched to fit. The program should ship the card art at higher resolutions too, and draw from whichever resolution fits the card's size in pixels.

Today the art tool writes one deck file per style and one backs file into the data folder. It also writes the EMPTY, HELD and WILD built-in images once. The paint engine loads those at their native size and scales them up to whatever rect it is given. I want twins at two and four times the resolution. The art tool will draw them into data subfolders, with extra built-in images for the table under suffixed names. The paint engine will pick a twin when the target is more than a quarter taller than the card. Both sides need the same folder and suffix names, so I'm putting the list of scales and the naming helpers in this shared header rather than hardcoding "2x" or "_2X" in each place.

TwinFolder should give "2x" for scale 2, and TwinSuffix should give an empty string for scale 1 so that the base names stay as they are. The constructor has to reject scales other than 1 and those in TwinScales. The held marker's offset must be multiplied by the scale. A test should pin the exact strings for 1, 2 and 4. It should also check that a deck with no twin falls back to the base engine.